The File menu offers no way to produce electronic-delivery data (the data sheet PDF and the exchange XML) for many tests in one go. Today that means handling each test by hand. The menu should offer a batch delivery entry that works on saved test files.

At the moment buildActions creates the file actions (Save As, Save, Quit) through the make helper, and buildMenus adds them to the File menu, with separators between the groups. The batch delivery dialog, which includes its folder chooser, now exists, and the WLdata slot that opens it is declared. It only needs an entry point. I'm adding an action with the label "電子納品データの一括作成(&E)...". Its status-bar text is empty, like Quit's, and it is wired straight to the member function onDelivery, the same way Quit uses &QWidget::close, so no lambda is needed.

In the menu it goes in its own group between Save and Quit, with a separator above it. That keeps it apart from saving, because the dialog reads tests from their files and leaves unsaved edits in the window alone. The "..." tells the user a dialog follows. A test should check that the action exists and sits in the File menu before Quit, and that triggering it opens the dialog, driving the folder choice through FakePrompter.folderPaths.